The command-line table wording for polar conditions is hard-coded in the CLI and can drift from how the rest of the application describes polar day and polar night. When Sunrise or Maghrib has no time, the CLI should explain why using the same shared wording as the other views, so every front end reads the same.

At present, when printTable meets a missing Sunrise or Maghrib time, it appends text from a local polarWords helper. That helper switches on PolarState and returns fixed strings: for PolarDay it says the sun does not set, for PolarNight it says the sun does not rise, and for None it returns an empty string. This is a second copy of wording that probably also exists elsewhere, so the CLI can say something different from the GUI. I want to delete the helper and build the suffix from the shared prayer clock functions, PolarText and PolarReason, formatted as "  (%1: %2)". That means including prayer/prayerclock.h, and the CLI target probably has to link the library that provides it.

One edge case: a time can be missing while day.polar is None. The old helper returned nothing in that case. The new format always emits the parentheses, so it could print "  (: )" unless PolarText and PolarReason handle None well. I need to check that. A test should pin the exact table line for polar day and for polar night, and the output for None.